The block diagram cannot yet serve as a design entry tool. Drawing a port block and typing its name should create the matching signal in the module's signal list at once. Naming a module block should create a child module under the current one. After that, leaving the module should write the ports and the component into its VHDL source, and generating should produce a file that GHDL analyses without errors. I want a user-level test that performs this whole flow through the real window, so that design entry in the diagram keeps working from end to end.

The pane-level tests for design entry exercise `CDiagramPane` directly. They insert blocks, name them through `BeginTextEdit`/`EndTextEdit`, and count signal-list notifications. Nothing yet drives the same path through the frame the way a user does: clicking a tool, clicking the canvas, pressing Return to open the in-place `QLineEdit`, typing, and then seeing the signal grid, the hierarchy, the source file and the generator respond. The unit tests cannot catch problems in that wiring, such as the grid not refreshing or the editor not opening. So I want one scenario in `BlockDiagramTest` that covers the full two-level design.

I build it from two small helpers. `drawAndName` focuses the canvas and triggers the tool. It clicks, remembers the selected block, presses Return, checks that the editor exists and is visible, then types the name and presses Return again. Before triggering the tool it calls `SelectBlock(-1)`, because with a port selected the port tools reshape that port instead of inserting a new one. Without that step, the second port would silently turn the first one into an output. `setType` finds the signal by name in `m_top->Signals()` and writes `STD_LOGIC` into the `SignalColumn::DataType` cell through the list view's model, just as an edit in the grid would. This matters because write-back only puts signals that have a data type into the port clause.

The assertions follow the flow. A new module's template already has CLK, so the grid starts with one row. After naming `tick` it must show two rows without any further action, and `BlockText` must read "tick". The `led` block drawn with the out-port tool must keep `BlockKind::OutPort`. Naming the normal block `blink` must produce a hierarchy item of that name whose parent is `m_top`, and the log must contain "blink added from block diagram entry.". I then draw a link with the automatic link tool, dragging from the centre of `tick` to the centre of `blink`. I expect a selected line afterwards and press Escape to leave the mode.

Write-back happens when the user leaves the module, so I select the root and then `m_top` again. The source must then contain "tick : in STD_LOGIC", "led : out STD_LOGIC" and "component blink". `FindBlockByName("blink")` on the stored block data must also succeed, which shows that the diagram record was saved as well.

Finally I trigger generate, expect "Synthesizable VHDL file created successfully." in the log, and read `top.vhd` from the project folder. GHDL is not installed everywhere, so I run `test::GhdlAnalyse` only when `test::GhdlAvailable()` reports it. This keeps the test useful on machines without GHDL while still checking real acceptance of the generated VHDL where GHDL exists. On failure I print the output together with the generated text.

The test needs new includes: the signal grid header for `SignalColumn`, the signal list view, the GHDL support, the temp-folder support (probably where `test::ReadBytes` lives), and `QLineEdit` for the editor pointer. I guard the editor pointer before typing so that a missing editor fails the expectation instead of crashing the run.